When the embedded server starts a helper process of its own, that helper can outlive the server. This happens when the application quits and kills the server on the way out. It also happens when the server crashes or is killed while the application keeps running. The orphaned helpers pile up, keep resources, and may keep ports or files busy for the next launch. Whatever the server spawned should end together with the server in both cases. An end-to-end test should prove this on a real bundle, using the health fixture with a spawned child.

The application today signals only the server's own pid. The reaper in the launch tests does the same: it sends `::kill(pid, SIGKILL)`. Anything the server forks is reparented when the server dies and keeps running. This happens both at exit and when the monitor notices the server has ended while the application is still up. The fix is to treat the server as a process group. It should run in its own group, and killing it, including through `handle->kill()`, should target the whole group. The group route is better than walking the process tree after the fact, because once the server is dead its children are no longer linked to it through their parent pid.

The end-to-end test needs a server that really spawns a child. I use the health.js fixture with `SPAWN_CHILD` pointing at a pid file, so I can read back the helper's pid. I also set a `TIME_LOG` so I can tell when requests have arrived. There are two scenarios, each run under `SCOPED_TRACE`. In the first, the application quits on SIGTERM and must exit 0 with the helper gone. In the second, I wait until the log shows at least two "request " lines. That means the server was ready and the page was requested, so the monitor is watching. Then I SIGKILL the server. I expect the error output to contain "Embedded server exited: signal: 9 (SIGKILL)". The helper must be gone, and `app.wait(0ms)` must show the application still running. After that comes the normal SIGTERM and exit-0 check.

There is a catch when checking that the helper is gone. An orphan reparented to init may sit as a zombie or never be reaped where init does not reap. Either way `kill(pid, 0)` still succeeds. So the test calls `become_subreaper()`, and orphans come to the test process, where `wait_until_gone` reaps them through `waitpid`.

The support code needs `become_subreaper` and a `wait_until_group_gone` built on scanning /proc stat for the pgrp field. Parsing must start after the last ')' because the command name can hold spaces or parentheses. The final group check uses the server's pid as the pgid. That pins down that the server led its own group, and that nothing in that group survives. As a cleanup guard, a helper that is somehow left behind gets SIGKILL so it doesn't leak across the loop.